When a plugin folder holds a scenelib library that was only partly copied, for example after an interrupted copy, the bridge's handling of it is not checked today. A library like that has a whole header but missing segments. It should be refused with the same "Kirvo failed to load Dylib: [path" line used for other unloadable files, and nothing in it should be called. This guards against crashes or silent half-loads when installs are incomplete.

The refusal test in BridgeTest already covers several cases: a missing folder, an empty location, a file that is plain text rather than a library, and fake libraries that each lack one symbol. Each case is checked against its expected log line, and no call may get through. A truncated binary is a harder case than plain text. Its ELF header still parses, so the loader gets further before it fails. That is the shape an interrupted copy leaves behind, and it is where a loader could fail in a different way or crash. I want the behaviour pinned down. Whether the load code needs any change to emit the right line for this case still needs a look.

I will build the case from a real fake library. The "all" fake folder has a complete KIRVO_scenelib_v21.so. I will read it with ReadText and write only its first quarter into a new "cut" folder in binary mode. A quarter keeps the header and drops most of the segments. Building it from that file avoids hand-crafting a broken ELF and stays tied to whatever the fakes produce. I will scope the copy in its own block so the stream closes before the load. The expected line matches "Kirvo failed to load Dylib: [" plus the path with a wildcard after it, because the loader's own error text varies. The test must confirm that neither callback is invoked and that only this single line appears.